When the API server cannot start listening, for example because the port is already taken, libmicrohttpd's own diagnostic text can probably land on stderr next to our "cannot listen on <address>: <reason>" message. It repeats the failure in different words and without saying which program printed it. At other times the library's messages show up in the logs bare, with no hint of where they came from. Startup failures should read as one clear message in our words. Any later library messages should be labelled as coming from libmicrohttpd under the ringwell-api name, each on its own line.

Today HttpServer::Listen builds an options array and calls MHD_start_daemon. If that returns null, it forms the problem text from strerror(errno). It sets no logger of its own, so whatever libmicrohttpd prints goes through the library's default path, probably straight to stderr. That gives two unprefixed voices for one failure. There is also a small fragility: errno is read after the call, with nothing guarding it from being changed in between.

I want to route the library's messages through a logger of ours, passed as MHD_OPTION_EXTERNAL_LOGGER in the same options array. I still need to check whether the daemon flags turn on error logging, because the logger may not fire otherwise. Two things must be told apart: messages that come while a daemon is starting on this thread, and everything else. A thread_local pointer to a string does that. Listen points it at a local string just before MHD_start_daemon and clears it straight after. While it is set, the logger keeps the text quietly, because the caller's own "cannot listen on" message already says what went wrong. The daemon's worker threads never see the pointer set, so their messages go to stderr with a "ringwell-api: libmicrohttpd: " prefix. A newline is added only when the text has none. I prefer this to a member variable or a global flag. The logger gets no useful closure here, and a flag shared across threads would wrongly swallow runtime messages from a daemon that is already running.

I save errno into start_error right after the call, before touching anything else, and build the problem text from that. The text is formatted with vsnprintf into a fixed 512-byte buffer. Longer messages are cut short, which is fine for diagnostics, and vsnprintf always terminates the string. For now the kept startup text is only swallowed, not added to the problem.

A test should bind the same address twice. The second Listen should return false with a problem starting "cannot listen on", and nothing from libmicrohttpd should reach stderr. A separate check should confirm that a message logged with no start in progress comes out on stderr with the prefix and exactly one trailing newline.